Practice feedback today appears only on the score: in 跟弹 the awaited note and any wrong press show on the grid and nowhere on the keyboards, so a learner has to look away from the keys. Both keyboards should light the awaited key with its PC letter and flag a wrong key. A range picked on the score with click and Shift+click should loop in 跟弹 and 示范. A 节奏 mode and a best-result line are also wanted. The title icon's menu should offer 键位提示 (all key letters) and 节拍器, and both should be remembered across runs.

In 跟弹 today the practice bar moves its mark along the grid and flashes `WrongMark` over the marked cell when the wrong note sounds. `TFormPiano` hands each pressed note straight to `GBxShowOpern->NotePlayed(note)`. The title icon's menu is built but holds no options. The keyboards never hear from the practice bar, so nothing on the keys shows what is awaited or what went wrong. That is the gap I am closing, along with the passage, rhythm and menu work that comes with it.

I am keeping the practice bar unaware of the keyboards. It will emit `demoKey`, `awaitedKey` and `wrongKey`, and `TFormPiano::WireKeyboards` will connect those to a `KeyMarks` object on each keyboard, meaning `Keys->Marks` on the main one and `m_wide->Marks` on the wide one. The other option is for the bar to reach into both keyboards directly. That would tie a score panel to two keyboard widgets, and it would mean writing every mark twice. With signals, both keyboards get the same mark from one place. The two menu options live on the form for the same reason. 键位提示 sets letters on both `Marks` objects. 节拍器 goes to the practice bar. Each toggle also writes to the preferences so it is still set on the next run. 节奏 needs to know how late a press arrived, so the form will stamp the key event's arrival time and pass an age along with the note through a new `NoteTapped`.

The edge cases I want the tests to cover in the existing follow test are these. At the start only the awaited key `c1` is lit and shows its letter "H", while `d1` shows no letter. After the cursor moves on, `g1` shows ";". A wrong press on `d1` still sounds, and both keyboards mark `d1` as wrong. When the song ends, the awaited key is cleared. On the first run the best-result label should read "最佳 " followed by the practice summary.

In a new test I cover passages, 节奏 and the menu. Clicking cell 4 and Shift+clicking cell 7 picks a passage that loops, with only the first pick frame showing. In 跟弹 the mark starts at cell 6, and after the three notes it returns to cell 6 with "正确 3 个，错误 0 个". In 示范 at tempo 200 the demo song holds three events. `a1` and then `g1` should go down on the keys, then `a1` again, which proves the loop. Escape should lift both keys.

For 节奏 I check the button's geometry (265, 270, 43, 34), its tooltip "按节奏跟弹" and the `rhythm_down.png` picture. Clicking the button again while it is still counting in should stop the mode, with all four counts at zero. That matters because at that point no note is awaited yet, so the stop must not fail or miscount.

The menu should list exactly 键位提示 and 节拍器. With 键位提示 on, `b1` shows "↵" and the wide keyboard's `c` shows "A". The preferences file should hold both keys as "true". Turning 键位提示 off should clear the letters again. Beyond the tests, the passage rules themselves belong in core with their own tests, for cases such as a dash, a rest, a bar line or a pick past the end. The timing harness also needs to measure a key press while 跟弹 and 节奏 are running, so that the new marks and the age stamping do not slow down the sound.